The fake finder helper that our plug-in scanning tests launch in place of the real finder has no way to show whether two runs ever overlap in time. We need a test to be able to ask it to mark itself busy for the length of a run, and to leave a record whenever it starts while another run is still busy. That lets us pin down that scans which must run one at a time really do, instead of just hoping they do.

Today the helper reads a control file of key=value lines into a Control struct. It can delay, write a result, write to stderr, leave a stray child, and report its file descriptors. Nothing in it marks a run as busy, so a test has no way to tell whether two finder processes were alive at once. I am adding an exclusive-file key alongside fds-file, parsed the same way in readControl.

For the marker I open the path with O_CREAT | O_EXCL. The create either succeeds atomically or fails if the file already exists, so it works as a lock held across separate processes without needing flock. If I hold it, I close the descriptor at once, since the file's existence is the signal. If the create fails, I append "overlap\n" to <path>.overlap with the existing writeFile helper in append mode. Appending, rather than truncating, keeps a count when several runs collide. I take the marker after the existing wait loop and before the delay, so the delay widens the window a test relies on. I unlink it only after the result is written and only if I created it, so a run that found it held never removes another run's marker.

The edge cases are limited. A run that crashes or is killed leaves the file behind, and every later run then reports overlap. Tests should therefore use a fresh path each time. The open needs fcntl.h. A test should start parallel scans with a delay, assert that no .overlap file exists, and also check the opposite case, where forced concurrency produces one.